In `score_demanded`, the rule that a column not marked as wanted gets `kUnusable` is hidden inside a helper that looks like it only fetches a column's cells. So in the pruned loop, a reader sees a bare `continue` for unwanted columns and may conclude their score is never written. Scoring a column is also split across a second small helper. I want each loop to show plainly where every column's output is set: unwanted, pruned, or scored. The scores and the `kUnusable` markers must stay exactly as they are today.

At present `score_demanded` defines two lambdas. `wanted_cells` checks `demand.wanted` for column j. If the column is unwanted, it writes `out[j] = kUnusable` and returns false. Otherwise it fills `neg` and `pos` through `cells_of` and returns true. `gain` builds a `ColumnGain` from the term, `h` and `msl`, adds each cell pair, and returns the score. Both the unpruned loop and the pruned loop call these. In the pruned loop, `if (!wanted_cells(...)) continue;` reads as if the column is skipped without any output. The write of `kUnusable` is a side effect of a function whose name suggests it only gathers cells. That is the clarity problem. Correctness depends on a detail that is easy to miss, and an edit to the helper could silently leave `out[j]` unset.

I plan to replace `wanted_cells` with a pure predicate, `wanted`, that only answers whether j is wanted: `demand.wanted` is null or its entry is nonzero. Each loop then writes `kUnusable` and continues explicitly, calls `cells_of` itself, and builds the `ColumnGain` inline. I could keep `gain` as a helper, but the accumulation is only three lines. Inlining it keeps each loop self-contained, so the unwanted, bound-pruned and scored cases sit side by side. The order stays as it is: the wanted check comes before `cells_of`, so unwanted columns still skip the cell lookup. The bound test, including its `(1.0 + 1e-9)` factor and `1e-12` slack against `kept[have - 1]`, keeps the same form. It still runs only when `have == demand.keep`.

Nothing outside this function should need changes, because its signature and outputs stay the same. A test should cover both the prune and no-prune paths, each with and without a `wanted` mask. It should check that every unwanted column gets `kUnusable`, that columns cut by the bound get `kUnusable`, and that the remaining scores match the unpruned scores exactly. It should also cover a null `demand.wanted`, where every column is treated as wanted.